A background picture loaded with a bound is still stretched over the window on the UI thread on every start. The store already keeps the decoded picture. The first stretch that drawing asks for should also be remembered, so the next start can have it ready and the first paint comes sooner.

Today the Picture holds `m_image` and `m_size`, and `ScaledPart` stretches the part to the asked size on every call. The decoding worker already reads the kept pixels from the store using a store key, so the decode cost is gone. The full-size smooth stretch is still paid on the UI thread, right when the first frame matters. I want Picture to keep the store key it was loaded under, plus a stretch handed over by the worker and a flag saying whether the first stretch has been asked yet. `TakeScaledPart` then returns the prepared image when part, size and smoothness all match. Otherwise it stretches as before. Either way it drops the prepared image, so it is taken only once.

Only the first ask of a run is recorded, and that record goes to the store in the background. Later asks are not recorded. A run whose first ask differs replaces what the next run prepares. The store must reject a kept stretch file that is not whole. `HasStretchAhead` lets a test check all of this without timing.